Box blur picks its vector passes through an SSE2-only compile-time switch and a side check for whether the plain kernel table is active. On any other target the blur never vectorises, and the dispatch is separate from every other kernel. Blur, noise, smooth and warp should be chosen through the one kernel table, for whatever target Highway selects. The plain table should still give bit-exact references.

Right now the kernel table only carries the blend-family entries. kScalar lists scale through fill, and chosenTable copies it and calls only chooseBlendKernels. Blur goes around the table. boxBlurH and boxBlurV call blurRowsSse2 and blurColumnsSse2 under #if __SSE2__, with useVector comparing &active() against &scalarKernels(). Warp runs its loop inline. I want blur, noise, smooth and warp to be table slots. kScalar then gains noiseScalar, smoothScalar, warpScalar, blurRowsPlain and blurColumnsPlain, and chosenTable calls the four new choose functions after the blend one.

The order of initialisers has to match the field order in the Kernels struct exactly. The struct in kernels.h probably needs the same new fields in the same order; I still need to check that. The existing scalar blur signatures take y0/y1 or x0/x1 ranges. The table slot takes a whole frame, so the plain entries are thin wrappers over the full range, and that is why they exist. The radius guard (1 to kMaxVectorRadius) stays with the callers, since 16-bit sums break above 128. The removed SSE2 equivalence test should come back, run against each table's blurRows and blurColumns. It should include odd sizes and the radius-127 all-white case, where the sum peaks at 65025.